When `workers` is 0, the pool starts one worker per processor in the machine. That ignores the process's CPU affinity and any container CPU limit. Under `taskset -c 0,1` or in a 2-CPU container it oversubscribes badly. The default should be the number of CPUs this process may actually use. The pool and the send tool should agree on that number.

Today `checked_options` replaces a zero `workers` with `std::max(1u, std::thread::hardware_concurrency())`. That is the count of online processors on the host. It knows nothing of `sched_setaffinity` masks or cgroup CPU quotas. The send tool's `choose_workers` repeats the same expression. So a pinned or containerised process spawns one worker per host core and each one competes for the same few CPUs. I want one helper, `usable_cpu_count()`, in a public header. It should honour the affinity mask and, on Linux, a cgroup quota, and it must never return less than 1. Both call sites then use it, which replaces the duplicated expression. The `<algorithm>` and `<thread>` includes in this file are no longer needed.

The `PoolOptions::workers` comment needs to describe the new meaning. The helper's header must be exported like the other public headers. Edge cases for the helper: a fractional quota such as 1.5 CPUs probably rounds up. An unlimited quota ("max") falls back to the affinity count. Unreadable cgroup files also fall back rather than fail. A test should pin that a zero `workers` comes out as `usable_cpu_count()` and is at least 1. It should also pin that an explicit `workers` value passes through unchanged.